The bonus withholding calculation takes "the previous month's pay" from the saved salary of the bonus month minus one, by period number alone. That is wrong when salaries are paid in the month after their period: the salary actually paid in the previous month is the run before it. When the run that matters is not saved, the tax is quietly computed from 0. I want the previous month's pay to mean the salary paid in that calendar month, respecting each run's pay rule. When it cannot be known, the tax should stay uncomputed with a clear reason naming the missing run. The trace should say which runs were read, and a bonus's deduction total should not list resident tax.

Today the trace helpers take a raw amount p and a payMonth. previousMonthText builds "前月（m月）の社保控除後計", where m is payMonth - 1, or 12 for January. The lookup behind it, ZengetuSyahoGo, opens the saved period m of the current file, or period 12 of the previous year's file when m is 0. It returns 0 when nothing is saved. So a bonus paid in July reads the June run, even when the company pays June's salary in July and the salary actually paid in June was May's. A missing run looks the same as a genuine zero. The rate table is then applied to a wrong base, with no sign in the trace.

The fix belongs in the lookup. The trace helpers only need to carry the richer result. Two runs can pay in the previous calendar month: that month's own run, when it is paid in the same month, and the run before it, when it is paid in the month after. Each saved run's SikyuKbn says which case applies. The new lookup returns a PreviousMonthPay with the calendar month, whether the pay is known, the summed SyahoGo, and a readable description of the runs read, such as "5月分（翌月支給）". When the pay is not known because a run is missing, it names that run instead. I prefer passing this whole struct into bonusTaxSteps and bonusExceptionSteps over passing separate amount and month arguments. The text "前月（6月）に支払った給与（6月分）の社保控除後計" needs both the month and the run names, and keeping them together stops them drifting apart.

There are a few edge cases. A bonus paid in January looks at December of the previous year. In February, the run before January is the previous year's December, which is why each run carries its own year flag. If both runs are saved but each is paid in another month, nothing was paid, and that counts as known with 0. If a run is missing and no saved run was paid in that month, the pay is unknown. Then the tax must not be computed or proposed, so I need a separate trace step, bonusUnknownPreviousStep. It leaves Syotoku as is and records which run is missing under "前月（m月）に支払う給与". The exception steps keep using r.previousPay for the amount, with only the label changing.

The deduction total for a bonus currently lists every used deduction, including item 9. Bonuses carry no resident tax, so deductionTotalStep gets a bonus flag and skips item 9 when the flag is set. Every caller has to pass it. Salary calls pass false.

Elsewhere, the header declarations change to match. ZengetuSyahoGo gives way to previousMonthPay, which gets a sikyuKbn argument so the missing-run message points at the run the pay rule names first. BonusResult gains a notice string. The bonus calculation will also fetch the withholding tables for the pay year up front and return their error. All callers of the old signatures, probably only the bonus calculation and its trace code, still need a look.

Tests should pin these down. A July bonus with June paid in July should read May. A bonus with same-month pay should read June. A February bonus should reach the previous year's December. A missing run should give unknown, with the tax left at 0 and the missing run named. Two saved runs paid elsewhere should give known with 0. An employee absent from a paid run should count as 0. The trace labels should carry the month and run names, and a bonus KoujoTotal step should omit the resident-tax input.